When screenshots are saved for all pages, the hidden fluid pages are pictured one after another, and state left over from one fluid carries into the next one. For example, steam's saturation temperature shows up on another fluid's page. Each fluid page's screenshot should show that fluid starting from its default values.

In SaveScreenshots I loop over the pages. For a page that belongs to a fluid (FluidOfPage returns a value of 0 or more) and that is not visible, I call UseFluid to switch QMXcalc to that fluid, but only if it is not already the current fluid. Switching fluids does not clear the calculator's state, so values such as steam's saturation temperature persist into the next fluid's page and appear in its screenshot. The fix is to reset QMXcalc to its defaults just before switching. I do it inside the same condition, so pages that keep the current fluid, and visible pages, are not disturbed.

I run QMXcalc::Reset through RunEvent rather than calling it directly. That probably keeps the UI in sync with the reset, the same way other user-driven actions go through it, though I should confirm what RunEvent does. A test should save screenshots after working with steam and check that the next fluid page shows default values rather than steam's.